The automatic-reconnect retry timer is meant to fire once per scheduled try, but a tick only cancels it in some cases and can leave it armed. Every tick should cancel the timer, so a new try is scheduled only by the previous try's outcome.

Today ShellRetryTimer has two paths. When RetryBegin(g_shell.retry) refuses, it builds fresh ShellActions with retryTimer set to Kill. Otherwise it takes the actions from Reconnect(ConnectCause::Automatic) and turns retryTimer into Kill only when it is Keep. Any other value Reconnect chooses survives, so the tick can leave the timer armed. That goes against the one-shot rule stated in the comment. It also splits one rule across two branches.

I'll build the actions once: Reconnect's result when RetryBegin allows a try, default ShellActions otherwise. Then I'll set retryTimer to Kill in every case. The refused path keeps its defaults apart from the kill, as before. The real edge is that any timer change Reconnect asks for directly is now overridden. I still need to check whether Reconnect can ask to arm the timer on its own, for example when a try fails at once. If it can, that rescheduling would have to come from the outcome handling instead. A test should tick with RetryBegin both refusing and allowing, and assert Kill each time, including when Reconnect asks for a change other than Keep.